Several test files each carry their own copy of the `Click` toolbar helper and the `OnNextDialog` modal-window helper, and the copies have drifted apart. This file's `OnNextDialog` never gives up. The tests should share one version so they all behave alike and fail alike.

In this file, `Click` looks up the toolbar button and verifies that it exists and is enabled, naming the button text on failure, then clicks it. `OnNextDialog` polls every 20 ms for an active modal widget and runs the action once one appears. It has no deadline, so if the window never opens, the timer keeps polling for the rest of the run. The other copies differ. Two of them use `QDeadlineTimer` with 10 s, and both stop polling on expiry without acting. Two `Click` copies fold the checks into one `QVERIFY` and lose the button text. I want a single definition in a shared test header that keeps the deadline and the named failure message. Then I delete every local copy and make sure each file includes the shared helper.

`Enabled` stays here, since it is only used locally. A `QVERIFY` inside a helper returns only from the helper, so callers may need to check `QTest::currentTestFailed`; the call sites still need a look. A test should show that clicking a disabled button fails with its text, and that a dialog that never opens leaves no timer running.